The encoder's inter reconstruction path still dequantises every coded block with the scalar routine, while the inverse transform that follows it already has SSE2 and AVX2 variants. That leaves a hot scalar step in both the MPEG-4 and short-header (H.263) inter macroblock loops. I want inter dequantisation to get an AVX2 path, selected the same way the IDCT variants are selected. Its output must be bit-exact with the reference for every quantiser and both level kinds, so reconstructed frames, and with them the bitstreams, do not change.

Today EncodeInterMb and EncodeH263InterMb call DequantiseInter directly before enc.idct.add. The reference works in 32-bit lanes: (2|level|+1)·qp, minus one when qp is even, with the level's sign, then multiplied by the IDCT scale table, rounded by 2048, shifted right by 12 and stored as int16_t. It also takes `count` so it can stop once it has seen that many non-zero levels. I plan to add a function-pointer slot to IdctDsp, set it to the reference in init_idct_dsp, let init_idct_dsp_avx2 override it, and route both encoders through enc.idct.dequantiseInter. The H.263 path passes BlockQuant per block, so qp can vary from block to block.

The AVX2 version ignores `count` and processes all 64 levels, eight at a time in 32-bit lanes. This gives the same result because zero levels stay zero: _mm256_sign_epi32 zeroes f wherever the level is zero. Skipping the early stop also avoids a data-dependent loop. The store keeps only the low 16 bits, to match the reference's int16_t truncation. Equality can only be claimed where the reference's 32-bit products do not overflow, and the header comment should say so. SSE2 keeps the reference for this slot because the variant relies on _mm256_mullo_epi32.

The test should feed the dequantiser real forward-quantiser output: fdct.inter[sh] on the source blocks for every qp from 1 to 31, once with sh 0 for MPEG-4 levels (unclipped) and once with sh 1 for short-header levels. That yields the same `count` the encoder would pass. Canaries before and after the 64 coefficients, with different values for the reference and the variant buffers, catch any store outside the block. The test should run as part of the existing per-variant IdctDspTest, which skips when the CPU lacks the variant's flag.